The image benchmarks cover single decodes and encodes but say nothing about how fast a whole scene's images arrive when a scene change queues them all at once through the surface manager. We want to see whether a second loader thread helps there, measured in wall-clock time and images per second, with every image actually decoded each round. Separately, the glyph-cache encode case uses 8-bit coverage surfaces, which probably no longer matches what the glyph-cache dumps hold (white glyphs with coverage in alpha), so its numbers mislead.

Today the file times PNG and JPEG decoding per file, and PNG encoding of three surfaces compared with libpng at zlib's default level with filter "none". Every case runs on the calling thread. The surface manager, which is what a scene change with bindSurfaceAsync goes through, is never exercised. So there is no way to judge its loader thread count. Decode time alone also misses the manager's queueing and binding work and how the threads overlap.

I will add a benchmark that writes twelve copies of the 1920 x 1080 art with alpha, encoded with the existing writePng. It builds a CSurfaceManager over a CMemoryRenderer, passing the engine loaders from createEngineImageLoaders with a CFileFactory and taking the thread count from the argument, 1 or 2. Each iteration requests all twelve with the async flag, polls isLoading with a 200 µs sleep until the last one is bound, and then releases them all. I pass 0 as the third constructor argument. Together with the releases, that probably keeps the manager from holding anything, so every round decodes all twelve files again. I still need to confirm what that argument means. A cached round would time nothing useful. Because the work happens on loader threads, the benchmark has to use real time, not CPU time of the main thread. An images-per-second rate counter of iterations times twelve makes the two thread counts easy to compare.

The files need somewhere to live. Rather than build an in-memory file factory, I write them to a directory under the system temp path, named with the process id so that parallel runs do not collide. I then change into it, because the manager is asked for bare names and the file factory probably resolves them against the current directory. That is worth checking. Afterwards I restore the previous working directory and remove the directory. The manager and loaders sit in their own scope so that the loader threads are gone before the directory is deleted. Polling with a short sleep adds up to about 200 µs of slack per round. Against twelve full-HD decodes that is noise, and it avoids adding a completion hook just for the benchmark.

The new benchmark needs unistd.h for getpid, plus chrono, filesystem, fstream and thread. It also needs the headers for file, the image loaders, the memory renderer and the surface manager. The file's header comment should also list the new comparison.

For the encode sources, index 2 is currently a PIXEL_A8 surface of coverage bytes. I will make it a PIXEL_A8R8G8B8 page. Inside a glyph each pixel is white with the coverage in the top byte, and everywhere else it is fully zero. The layout of blobs and the random coverage values stay as they are. Only the pixel format changes, with a memcpy of the 32-bit value at x * 4 in the scanline. That makes the case encode what the dumps most likely contain: four channels, mostly clear, with a constant colour. The libpng comparison for the same index picks up the new surface automatically, since both take it from encodeSource. The comment above encodeSource has to describe the page this way too.

Benchmarks have no pass or fail. What I want to be sure of is that both thread counts run to completion and leave no temp directory behind. The twelve-images-per-iteration counter should reflect real decodes and not cache hits. The png_bytes counter for image 2 will change, which is expected with the new format.